Two things in the admin tool don't match what users expect. Window titles should carry only each window's own caption, with no program name added by the platform. Password boxes on the user-definition and password-change screens should mask what is typed with "*".

Separately, the history table should always record who made a change under their operating-system account name, with the program as "tavrin". Today, when the tool starts without USER or USERNAME in the environment (a service or scheduled task), that name can come out empty, and the audit trail loses who made the change.

The library side is changing. The lookup of the operating-system user now falls back to the system's own record of the running account when neither USER nor USERNAME is set: getpwuid of the effective uid on Unix, GetUserNameW on Windows. Until now it read only those two variables, so a process started without them wrote an empty KULLANICI into degisiklik. The application setup is probably also changing so it no longer gives the platform a separate display name, and the password boxes are moving to a "*" mask. This test file needs coverage that pins those outcomes from the outside, through the running tool.

For captions, Qt's rule does the work, so I assert the cause rather than reading a decorated title. After Tkontrol::setUpApplication, QGuiApplication::applicationDisplayName must equal QCoreApplication::applicationName. Then I open the user-definition and password-change windows through kontrol->runCommand, find DBEdit2, Edit3 and Edit4, type "abc" into each, and require displayText to be "***". A null box must fail, not crash, so each pointer is checked first.

For the history test, I save USER and USERNAME, unset both, and run open(). I restore both before any QVERIFY can return early, so a failure doesn't leak an altered environment into later tests. Checking with isNull rather than isEmpty keeps a variable that was set but empty from being wrongly treated as absent. The expected name comes from getpwuid(geteuid()) itself, which is why the file needs pwd.h and unistd.h. That ties the test to the Unix path only; the Windows branch stays untested here. To trigger a history row, I edit ACIKLAMA on the first SIRKETT company and post it. Then I read the newest degisiklik row by NO on the "setup" connection and compare KULLANICI to the account name and PROGRAM to "tavrin".